Simplify the interface for flagging an item whose bytes the file does not fully hold. The red note should always go on the line that ends the pending text. This also fits with folding the two near-identical ext2 high/low count joiners into one shared helper. Output must stay the same.

Today `DumpContext::CheckExtent` takes an optional `titleEnd`. When that is set and falls inside the pending text, and the file does not wholly hold the item, the function cuts the text after `titleEnd` into a side string. It then lets `report.Flag` mark the title line with either `kPast4GiBText` or `kPastEndText`, and afterwards puts the cut text back into `report.Pending()`. That juggling is why the source needs `<utility>` for `std::move`. If every caller checks the extent right after writing the title, the title is already the last pending line, so the cut-and-restore step does nothing. Dropping the parameter makes the one contract explicit. I still need to look at every call site and confirm none passes a `titleEnd` or writes body text before calling. Any that does has to call earlier.

The `itemWhollyPast_` logic and the choice between the two messages stay as they are. A test should pin two cases. An item that runs past the file's end gets `kPastEndText` on its title line, and an item the file holds but which runs past the 4 GiB the run addresses gets `kPast4GiBText`. The body lines after the title must be unchanged in both. Separately, the ext2 `Joined32`/`Joined16` and the superblock `Joined` fold into one template that shifts by the field width. That matches `* 65536 + lo` for the 16-bit case and `<< 32 | lo` for the 32-bit case, and a test on the group descriptor's hi-count lines should confirm the printed values.